The opener starts Skelmar IDE by its own folder plus the program's name. When the system cannot report that folder (no /proc on Linux, or the Windows lookup fails), the opener ends up with a bare name that is resolved inside the folder being opened. It should refuse and say why instead. The quoted-root repair is also too broad: it turns any trailing double quote into a backslash, not just Explorer's "C:\" case.

Right now RepairQuotedRoot swaps a trailing double quote for a backslash on any argument. That is meant for Explorer's "%V" of a drive root, which arrives as C:" because the backslash escapes the closing quote. But it also rewrites things like "D:\work space #1"" or notes", which should simply fail when the opener tries to enter them. I will limit the repair to the exact three-character form: a letter, a colon and a quote. A table test should check near misses such as 1:", CD:", C:"" and a lone quote, plus a lowercase drive.

The bigger problem is the start step. Both openers build the program path as ProgramFolder() plus the name, and they do it after entering the requested folder. If ProgramFolder() returns empty, the result is a bare "skelmar-ide" or "skelmar-ide.exe", and the system looks for it relative to the folder just entered. Searching PATH instead would still be a guess. I would rather refuse.

So I will add a helper that returns the joined path only when the folder is a full path, and an empty string otherwise. On Windows, a full path is a drive letter, a colon and a separator, or a share (two separators followed by a non-separator). "C:apps\" and "\apps\" are not full paths. Elsewhere, a full path is anything with a leading slash. Both openers must call the helper before entering the folder. If it returns empty, they report a new error text with kOpenExitNotStarted. Tests should pin down the full-path cases and the exact wording of that error text.